A copy running in the server role accepts a connection from any peer. The profile's [LanAccess] section can already hold Allow= lines, but they are never read into the relay settings. The server should admit only the listed peers, and the user should be told about entries it cannot read.

RelaySettings::fromProfile builds the role, the ports and the relay host endpoint, but never reads [LanAccess], so nothing downstream learns which peers are allowed. I want one helper that both fromProfile and frmMain::CurrentSettings call, so that the test comparing them stays equal. The helper reads the section through ProfileFile::readSection, keeps every key that matches Allow ignoring case, and joins the values with commas in file order. That gives one string PeerAllowList can parse, and an empty result admits everyone.

The tricky edge is truncation. The reader cuts a value at MaxValueBytes and backs off to a character start, so a cut entry could read as a different address or a wider network. When a value's UTF-8 length reaches MaxValueBytes minus 3, I append "…". That makes the last entry unreadable, so it is rejected and reported, not silently broadened. Tests should pin that mixed-case keys join as "10.0.0.5,fd00::/8" and that the desktop run restores the stored value.